When the driver runs against simulated (virtual) devices, it still reads and writes profiles in the user's real data folder, so a test or demo run can overwrite real settings. A simulated run should keep its profile data in a separate folder, and the real profiles should be left alone.

Today Simulation::Install only swaps the process-wide HID backend, putting a composite of hidraw and the virtual backend in place. The destructor restores the previous backend. Nothing redirects UserDataDir, which always resolves to the XDG data home plus the product name. So any profile save made while the simulation runs lands in the real folder. The fix is a process-wide user-data override in Folders, modelled on the existing resource-dir override: it is guarded by the same mutex, and an empty path restores the default. Install sets the override, and the destructor clears it alongside restoring the backend, only when installed_ is set.

For the location, I keep the data under the state folder when Start was given one, at "data/" inside it. That means remembering stateDir in Start, on the success path only. Without a state folder, I use a sibling "(simulated)" folder next to the real one. That needs the XDG data home on its own, so I split it out of UserDataDir as DataHome. A test should check that after Install, UserDataDir equals DataDir, in both the with-state and without-state cases. It should also check that destruction restores the default.